When an MP3 recording is continued in append mode and the file already ends in an ID3v1 tag ("TAG" plus 125 bytes), the new frames are written after the tag. That leaves the tag in the middle of the audio, where readers no longer find it and decoders trip over it. Continuing such a file should keep the tag as the file's last 128 bytes, with the new audio in front of it.

Today the MP3 file writer opens an existing file in append mode and writes the buffered encoded bytes at the end. For a file that a tagger has given an ID3v1 tag, the new frames land after those 128 bytes. The tag then sits between frames, so it stops counting as ID3v1 because it is no longer at the end of the file. I want the writer, when the constructor opens in append mode, to check whether the file's last 128 bytes start with 'T','A','G'. If they do, it keeps a copy, truncates the file to drop them, and writes them back after the last buffered bytes in the destructor. m_initial_size has to be read after the truncate, so it matches where the writing really begins.

Edge cases: a file shorter than 128 bytes, a failed read, or a failed truncate all leave the file as it was, and after a failed read or truncate the writer seeks back to the end. The tag goes back at close even if nothing new was written. A new sync() flushes and makes the data durable, but a process killed before close loses the tag. I accept that for now. The test builds a tagged MP3, continues it, and checks three things: the tag is byte-for-byte at the end, the frames before it hold both parts' samples, and where ffmpeg and ffprobe are available, they decode the file and read the title and artist.